Placing an outgoing call can stall the call stack when another process holds the configuration database. The outgoing call's history row is written while the stack's lock is held. The stack should not wait on a busy database. Each call should still get its history row, including a call that fails to place.

Today place_call takes ua::ApiLock, calls ua::call_make_call, and only then runs insert_history, all under the lock. If another process holds the database, the insert waits, and the whole stack waits with it. The lock is there only so the stack cannot report the call's progress before the call is current and has its row. That needs the row to exist before the lock is released. It does not need the row to be written inside the lock. So I move insert_history ahead of the ApiLock. The row is then written first, and the lock covers only placing the call and recording it as current.

One edge case stays as it is: when placing fails, the row still exists and belongs to no call. The function comment should say that plainly, and also say why the write comes before the lock. Hang-up gets the same treatment, with its length written after the lock is released. A test should check that a failed call_make_call still leaves exactly one outgoing row.